The setup page treats the helper as having a working provider whenever the "/providers" list shows anything connected. That includes the built-in "direct" entry, which is always connected but reaches no other country. The page also cannot tell which providers exist or why a chosen site is not routed. So the route step can look finished when nothing works abroad, and it cannot show the user what to fix.

Today anyProviderConnected parses the "/providers" body, requires a list made only of objects, and returns true when any element has a boolean "connected" set to true. The helper always lists "direct" as connected, so the check is true on every install. I am making it skip the entry whose id is "direct". I will also add providerServes, which answers whether sites chosen for a country code, optionally pinned to a provider, may have a way out. That is true when a non-direct provider is connected, when the pinned id is listed, or when a provider of that country is listed, checked or not. An unchecked provider still counts, because a site using it is what gets it checked. Both functions should share one parser that rejects the whole body if any element is not an object, so a malformed list still reads as "none".

The page also needs the providers and the status "problems". providersScript will build a guarded call of window.vwProviders. It passes null when no helper answered, drops entries without an id, and caps both lists. The view controller has to push this beside the nine state fields, and again only when it changes, resetting after each page load. Tests should pin these cases: direct alone gives false, direct plus an unchecked proxy gives false, direct plus a connected proxy gives true. They should also cover the providers and problems reaching the page.